The disk audio capture used in tests can only record a fixed stretch of output and then inspect it afterwards. Tests that expect a sound at some unknown moment, such as a cue tone once the audio engine starts, need to wait until that tone actually appears and learn roughly where it begins. They must not guess a duration, which is slow or flaky. Separately, the reader should not spin hard while no device is connected.

Today `Reader` loops over opening the FIFO, appending frames to `samples_`, and closing it. When a pass ends with `connected` false, it goes straight back around. That is probably a busy spin on the open until a writer shows up, so I add a short 5 ms sleep in that case only. The unplug pause stays as it is. For waiting on a tone, the class offers `Record`, which just blocks for a set duration, and `WaitFrames`, which waits for a frame count. Neither looks at content. Building tone waits on top of `Record` would force each test to pick a duration and scan the result itself.

So I add `WaitForTone(hz, level, from, timeout)`. It polls `Frames()` every 10 ms. It scans the new samples in 20 ms windows (`kCaptureRate / 50`) stepped by half a window, and checks `ToneLevel` on the left channel of the interleaved data. It returns the first frame of the first window at or above `level`, or nothing once the timeout passes. After a scan it resumes at `frames - kWindow`, so a tone starting across a poll boundary is still caught. The timeout check comes after the scan, so data already present is always examined once. A test should pin a hit close to the real onset and never before `from`, plus `nullopt` on silence after the timeout.